The sheet-layout diagram should show each card exactly where it will print. Positions should be in millimetres from the printable corner, meaning the sheet position less the printer's unprintable top and left area. The diagram should never show more cards than the card table can hold. Nothing pins this down today, so a wrong margin, a swapped row and column order or a miscounted sheet could slip through unnoticed. The diagram is how users check their rows, columns and offsets before printing, so it must agree with the printed page.

SheetLayout holds everything needed to place the cards. YsY and YsX are the card sizes, MsY and MsX the spacing, Yhktop and YhkLeft the offset of the first card from the sheet edge, and MaisuY and MaisuX the row and column counts. IsfkY and IsfkX are the unprintable area. The diagram needs one list of rectangles built from these fields. I want that list to come from the layout itself, through a CardRects() that returns QRectF values in millimetres, and not be worked out inside painting code. That way a test can check it without a window or a printer. The printing path probably works from the same numbers in printer coordinates, and I should check that the two agree and do not drift apart.

The rectangles go row by row: all columns of the first row, then the next row. Each card sits at the sheet offset plus its row and column steps, less IsfkY and IsfkX. The unprintable area can be fractional, such as 3.5 mm, so the result stays in doubles and is not rounded. The count is capped at IMGIdxMax + 1. The counts can be stepped to extremes, as the edge-of-range test shows, so a large MaisuY times MaisuX must not produce more rectangles than there are card slots. The cap also keeps the diagram in line with what can actually be printed.

The test should copy the default PrintStyle into a SheetLayout: A4, five rows of 55 mm from 11, two columns of 91 mm from 14. It should run once with no unprintable area and once with 2 mm above and 3.5 mm to the left. It should check that there are ten cards and that the first, the second (to pin the row-major order) and the last card land where expected, with each corner moved by exactly the margin.